Today, when a CD arrives, the track list shows the TOC only, with an empty album, artist and empty track titles, even when the disc carries CD-Text. The disc's own CD-Text should fill these fields when they are all still empty, along with the disc's barcode. This should be on by default and controlled by the "Fill in CD-Text when a disc arrives" option. A database lookup should also offer the CD-Text as one more entry to choose from, without storing that choice as the database preference.

At the moment the fill helpers only take freedb data. FillFromCandidate writes a chosen FreedbCandidate into the DiscModel: album, artist and per-row titles, performers and track IDs, including the ISRC. The core reads the TOC into rows and stops there. The parsed CD-Text, whether from raw packs or from a CUE sheet, never reaches the model. I want to reuse FillFromCandidate, not write a second path into DiscModel. So I will convert CdText::Texts into a FreedbCandidate with key "cdtext" and source "CD-Text". The same object then serves the auto-fill and the chooser entry. The chooser checks the source to skip Setfreedbchoice for it.

The candidate's answer text follows the freedb layout so the chooser can show it. Empty album and artist values become "nil". Track titles go in only when the CD-Text starts at track 1 and has exactly as many tracks as the disc has rows, with at least one row. Otherwise CD-Text numbering could put titles on the wrong tracks. In that case the preview says "no titles" and the candidate carries album, artist and barcode only. Newlines in titles become spaces so the preview keeps one line per track.

FillFromCdText must never overwrite what the user has typed. It does nothing when the Texts are empty, when album or artist is set, or when any row already has an artist or title. It returns whether it filled, and it sets the MCN from the UPC. A test should check several cases: a partial or offset CD-Text keeps the rows blank, a non-empty field blocks the fill, and the ISRCs and MCN arrive in the model.